Today every command the plugin receives goes through one process-wide default handler object. That covers docker frames over the channel, facade buttons and dialogs, the preflight window, and save, PDF and order-sheet actions. All of these are reached through a single handlers pointer. The handlers cannot be swapped out per consumer, and the save and job-sheet code is tied directly to the plugin context. We want each consumer to depend only on the narrow set of commands it uses, and we want the plugin context to own and wire those pieces. That way tests can reroute every route to a recording double, and the layers can be reused without the full plugin.

Right now the KxPluginContext constructor points handlers at KxDefaultHandlers(), a shared global, and every caller goes through KxChannelHandlers. The CorelDRAW facade reaches it via context->handlers, and so do frame dispatch and the save functions. The save handlers are members of KxCommandHandlers that fetch a KxPluginContext through ReadyContext() and wrap their bodies in KxGuard. Everything hangs off one concrete type and one global instance, so a test cannot intercept one channel without replacing them all.

I'll have the context own its layers as unique_ptrs: frame commands, frame services, command handlers and save handlers, each built against *this. It then exposes separate interface pointers for frame, facade, preflight and save commands, plus handlers and pagingCommand. One layer can satisfy several interfaces: commandLayer backs handlers, facade, preflight and paging. Keeping these as plain pointers is what lets RecordingHandlers::RouteFrom reassign all of them but pagingCommand at once. Member order matters here. The owning unique_ptrs have to be declared before the raw pointers that the initializer list fills from them. frameServices, handlers and pagingCommand are assigned in the body instead. Because the layers are incomplete types in the header, the destructor has to be defined out of line.

Other things have to move along with this. KxSaveHandlers takes a KxCommandContext and guards with KxCommandGuard over frameServices. Init must hand saveLayer to the UI through SetJobSheetServices, before ui->Init. The facade splits into Commands() and PreflightCommands(), each still returning null once IsStopped(). Frame dispatch takes IKxChannelCommands. Tests should pin that RouteFrom captures every route, and that the facade does nothing after shutdown.